The selected element stores its role as a caption string ("ENCODER", "DECODER", "UNKNOWN", or "-"). It also reaches into the element store to read keys and the IP address. Callers compare strings to make role decisions. The selection should carry a typed role instead, with no role until one is known. It should hold only what the window shows, so role checks stop depending on text.

Today SelectedElement holds a reference to ElementStore. It uses that reference to answer read() and ip(), and it keeps m_roleCaption as a QString that starts as "-". The station hands the selection to the link as the level destination through ip(). The properties panel compares elementType() against kDecoder and kEncoder. Mixing a display caption with a decision value means every consumer re-parses text. The store dependency ties the selection to storage the station already owns. I'll replace the caption with std::optional<Role>: empty means not yet known. setRole returns early when the role is equal and emits a parameterless roleChanged. I'll drop the store reference, read(), ip() and the store-taking constructor.

Several other places have to change with this. The panel formats the label itself, showing roleCaption(*role) or kNone when there is no role. It compares against Role::Encoder and Role::Decoder. The station loses setLevelDestination and reads the address from the store by MAC. The select() comment now says the role is kept until one is set, which matches select() never touching m_role.

Tests should pin down these points:
- setting the same role, or nullopt twice, emits nothing;
- a change from nullopt to Encoder emits once;
- select() leaves the role untouched;
- the panel shows "-" for no role.